On the first present, the window's one-pixel border is painted with scissored clears. Under Mesa's llvmpipe these make the driver compile a shader variant of their own, so the first picture appears later than it needs to. The first frame should reach the screen as soon as possible, and every later frame should still have its border.

Right now present calls paintBorder on every frame before SDL_GL_SwapWindow. Mesa's software renderer draws scissored clears as quads, so the border's clears force a shader compile, and that compile lands on the very first present. That is the point where latency hurts most. I could try to make the border cheaper, but the comment already notes that a blit would compile a shader too. The simpler fix is to skip the border on the first frame only. I'll add a presented flag to Device, paint the border only when it is set, and set it after each present. The cost then moves to the second frame, where nobody waits on it. I also need to update the comment above paintBorder so it says the compile happens at the second present.

The device-creation path probably has to start presented as false; I still need to check how Device is initialised. The existing test has to change as well. It should present twice after whitening the surface each time. On frame 0 the corner pixel should stay white (255). On frame 1 the corner should be dark (below 60 in red and blue). Inside the client area it should be white on both frames.